Regex category classes such as \p{L}, \p{N} and \p{Mc} currently follow whatever Unicode data PCRE2 was built with, which may be older than the library's Unicode 16.0 tables. Characters assigned or re-classified lately (Cyrillic U+1C89, the Kaktovik numerals, CJK extension H, U+1171E) can then be classified wrongly. Split patterns then cut text differently from the tokenizers the vocabularies were trained with. Category classes should agree with the library's tables for every code point. Ordinary text without such characters should not get slower to search.

Today for_each_match and for_each_captures hand iterate a lambda that calls find_at or captures_at for each position. Each call searches with the single compiled pattern, whose \p{..} items PCRE2 resolves from its own character data. The other side of the work is in the translation. It probes PCRE2 once per process over every assigned code point except the private-use ones, and wherever PCRE2 and the Unicode 16.0 tables disagree, it writes the category set as property items plus explicit ranges. That pattern is correct but heavier, and most texts never contain a disputed code point.

So I want two compiled programs per Regex. The full one follows the library's tables. The plain one keeps PCRE2's own data and is faster. On a text with no code point the two classify differently, both give the same answer. The choice has to be made once per search loop, not per position. Scanning the text again at every step of iteration would be quadratic on long inputs. I add program_for(text), which picks kFullProgram or kPlainProgram, and find_in and captures_in, which take the chosen program. Both loops compute it before calling iterate and capture it in the lambda.

The Impl side still needs work: it has to hold both programs, build the set of disputed code points, and make find_at and captures_at route through the new functions. Tests should sweep every non-surrogate code point against is_letter, general_category and the like, and spot-check the late characters. Another test should put a late-assigned character far into a long text, so that choosing the program from the whole text is exercised.